Today a folder tree can only be scanned through the background scanner thread, because the scan is a private member of that class. Other adding code, such as the synchronous add paths and their tests, needs to scan a folder on the calling thread, with the same breadth-first, folder-at-a-time behaviour and archive hand-off.

Right now FolderScanner::ScanTree does the walk. It takes a Request, appends each folder's songs to model_ through AddEntries, passes archive paths to request.archiveFound, and before each folder takes lock_ to check stopping_. That ties the walk to the scanner's members and its mutex, so nothing outside the class can call it. I'll turn it into a free function, ScanFolder, declared in the header. It takes the model, the top folder and the archive callback, plus an optional pointer to an atomic stop flag that defaults to null. When the pointer is null, the walk runs to the end.

To keep the stop check without the scanner's mutex, I make stopping_ a std::atomic<bool> and pass its address from Run. Since ScanFolder only loads the flag, a plain atomic is enough. Places that still set stopping_ under lock_, such as the destructor, probably still compile, but I need to check that they use an atomic store. The walk stays breadth first, so a folder's songs go in before anything below it. A test should pin that order, that firstRow and rowsAdded come out right, and that archives reach the callback when one is given.